The main file list keeps a per-row table of item paths, and checking whether a path is already listed means scanning every slot. On large folders this gets slow, and any faster lookup must never drift from the rows. Whether a path counts as present has to follow every write: overwriting a slot, blanking a removed row, shrinking or growing the table, or clearing it. Letter case must still count, and an empty slot must never count as a listed path.

I plan to wrap the row-path storage in a small table type that keeps a path index alongside the slots. A plain set would break as soon as two slots hold the same path: overwriting one would drop the path even though the other slot still has it. So the index needs a count per path. Each write lowers the count for the old value and raises it for the new one, and a path leaves the index only when its count reaches zero. An empty byte array is a removed row's slot, so I never index it, and looking up an empty path must report false.

The operations I need are Append, AppendNew (which appends only when the path is not already held and reports whether it did), Set, Resize, Clear, at, size and Contains. Resize has to un-count the slots it cuts off. When it grows the table, the new slots are empty and stay out of the index. Comparison is plain byte equality, so "/t/A" and "/t/a" stay distinct. The callers that scan the store's path list today probably need to switch to this table, and I still need to look at each one.

The test should pin down the tricky orderings. It builds duplicates, then overwrites one copy and checks that the path is still held, then overwrites the other and checks that it is gone. It blanks a slot, shrinks past held paths and grows back to empty slots. It checks that case matters, and that after Clear a path can be appended fresh.